On the main form, the captions of buttons, labels and the narrow combo boxes that do not fit their control are shrunk until they do. Today they can drop as low as 6.5 points, which is hard to read, especially at larger display scales. Captions should not go below a readable size and should still fit. The narrow combo boxes also lose too much width to their drop-down arrow and padding, which forces their text ("keine") smaller. Their open drop-down list has room, so it should keep the window's normal font rather than the shrunken one.

Right now shrinkToFit takes the widget's font and lowers the point size in half-point steps while the text's horizontal advance exceeds the room, or the font height exceeds the allowed height. It stops only at 6.5 points. That floor is the problem. Today's desktop fonts are wider than the font the form's layout was designed around, so long captions in fixed-width controls drop well below a comfortable size. I want to hold the size at 8 points. If the text is still too wide there, I'll make the letters narrower instead. The font's stretch can step down from 95 to 80 in steps of 5, which recovers width without losing height. I'll pull the fit test into a small lambda so both loops share it. Each check builds one QFontMetrics, where the current condition builds two. Even at stretch 80 a caption may still overflow. I accept that, since the alternative is unreadable text. Also, not every font or platform honours stretch, so the result may vary.

For combo boxes, SlimComboStyle currently gives the arrow 12 pixels. The edit field starts 2 pixels in and is 15 narrower than the frame. I'll trim the arrow to 10 pixels and the edit field to a 1-pixel left inset with 12 less width. That leaves more room for the text, so the room passed to shrinkToFit can go from width − 24 to width − 20. I'll update the class comment to say 10 pixels.

There is a catch with combo boxes. Setting the font on the combo would also shrink the popup list of hours. That list has plenty of room and should stay at the window's size. So before shrinking, I'll copy the combo's current font onto its view(). Afterwards, I'll push the shrunken font to lineEdit() so the edited text matches. That assumes every combo on this form is editable. lineEdit() returns null otherwise, and whether that holds for all rows built by makeWidget still needs a look. A null check would be prudent if any are not editable. The qobject_cast result is likewise assumed non-null for K::ComboBox rows.

A test should check a few things. No caption is ever set below 8 points. A caption that overflows at 8 points gets a stretch below 100 but not under 80. The combo's view font equals the window font, not the shrunken one. The line edit's font equals the combo's font. The arrow and edit-field rectangles have the new widths.